Exporting memories to CSV with "keep numbers" turned on writes row numbers that start at 0. When that file is imported again, every record lands one row higher than where it started. The first record is also rejected as out of range and dropped into the first free row. An export with kept numbers should import back to exactly the same rows, with no range complaint.

The tail of ExportThenImportRestoresTheTable records the current behaviour. It exports a source table with records at rows 1 and 10 using keepNumbers, then imports the file with the usual options. After import, "tenth" sits at row 9. "first" only reaches row 1 because that is the first free row, after the log reports "Record 1. Memory number of 0 is outside the range 1 to 100". The cause is that export numbers rows from 0 while import checks numbers against 1 to 100. I plan to fix the export side so kept numbers are 1-based and match the import range. I don't want import to quietly accept 0 and add one. That would also shift files that are correctly 1-based, such as hand-edited ones or files from elsewhere, and it would break the current range check.

That test block pins the off-by-one as the expected result, so it can't stay. Its replacement should show that a round trip puts "first" back at row 1 and "tenth" at row 10, and that the log has no range error. The top row, 100, is the edge case to check: the old export wrote 99 for it, and after the fix the export must write 100 and import must still accept it. Files already exported with 0-based numbers will still import shifted, which users should probably be told about. Any export tests that compare the exact keepNumbers output text probably need new expected values too, and I still need to check for them.